The fluid simulation's node lists (colliders, fill shapes, floaters, emitters and the per-node material kinds) can only be filled from the current selection, the way the editor panel's buttons do it. A kfx scene file now needs to give nodes their roles and substance kinds directly, by name, and replaying that through selections is awkward and changes the selection. The lists should accept individual nodes by handle. Callers should be able to read the kind entries back. It should also be possible to empty the role lists on a scene reset or a new scene while keeping the node kinds.

Right now every way into these lists starts from the selection. `pickFillShapes`, `addSelectedFloaters`, `addSelectedEmitters` and `setNodeKind` each loop over `selectedNodes()`. The duplicate checks are written inline: `std::any_of` with a lambda for floaters and emitters, and `std::find_if` for kinds. The kind entry type `NodeKind` is private to this file, so nothing outside can see which handle carries which kind, only how many there are. `clearSceneNodeLists` empties everything, the kinds included.

The scene description is gaining a `roles` section: colliders, fill shapes, floaters, emitters and substance sources that carry a kind from 0 to 14. The runner that applies it knows node handles, not selections. I could fake a selection and call the existing functions, but that disturbs the selection the scene itself describes. So I want one entry point per list that takes a handle. These are `addFillShape`, `addFloater`, `putEmitterEntry` and `setKindOf`, and `nodeKindEntries` exposes the kinds. The kind struct moves to the header as `NodeKindEntry` so that accessor can return it.

To avoid writing the same search twice, I'll pull the lookups into `floaterIndex` and `emitterIndex` and reuse them in the selection paths. The upsert logic of `setNodeKind` goes into a local `storeKind` that only stores. The callers advance `kindCounter`: `setNodeKind` once per selection, as it does today, and `setKindOf` once per call. That keeps the counter's meaning, which is that it advances on every change.

Edge cases. A zero handle is ignored everywhere, and for `setKindOf` that means the counter doesn't move either. A kind outside 0..14 still stores 0. `addFillShape` skips handles already listed and leaves `fillLabel` untouched, as the header promises. `addFloater` skips listed handles and builds a default `FloaterState`: zero motion, `restValid` 0, matching the header's note about floaters loaded from a scene. Unlike the selection path, it doesn't check that the object converts to a triangle mesh. `putEmitterEntry` doesn't check `isFluidNode` either. Those checks are probably the runner's job or simply unneeded, and I'll leave them to the callers. `putEmitterEntry` overwrites an entry with the same handle instead of ignoring it, so a scene can restate an emitter's type, strength or link.

For clearing, I'll split out `clearNodeRoles`, which empties the colliders, floaters, emitters and fill shapes with their label. `clearSceneNodeLists` becomes that plus `clearNodeKinds`. The header comment changes to say which to use when: roles only for a reset or a new scene, everything for a loaded scene or when the last fluid domain leaves. Every current caller of `clearSceneNodeLists` still needs a look to decide whether it should switch to the narrower call. Floaters now clear before emitters, which should not matter since the lists are independent.

Tests should check these points. `setKindOf` appends for a new handle and updates a listed one, advances the counter exactly once, and stores 0 for 15 or -1. A zero handle changes nothing. `addFloater` twice with the same handle gives one entry with `restValid` 0. `addFillShape` keeps the existing label. `putEmitterEntry` replaces an entry with the same handle and appends otherwise. After `clearNodeRoles`, `nodeKindEntries` and `nodeKindChangeCounter` are unchanged while the four role lists are empty. `clearSceneNodeLists` still empties the kinds as well.